The data model's public API exposes an `ownedObjects` query on `DataModelRef` that returns, for a set of owners, the objects they directly own. The query is to be retired. The wanted outcome is that the public API, the store, and the docs no longer offer it.

Today `DataModelRef::ownedObjects` forwards to `ObjectStore::ownedObjects`. That method collects the ids of non-null owners and runs a fixed `SELECT owner_id, id, class_id, uuid FROM vlt_object WHERE owner_id IN (...)` statement once per chunk of `inListSize` ids. When the last chunk is short, it pads it by repeating the final id. It builds a `LinkEntry` per row through `access_.objectAt`.

Nothing here shows why the query is going away. I am removing it in every place that holds it: the public declaration with its doc comment, the forwarding definition, the `ObjectStore` declaration, and the implementation. A partial removal would leave a dangling declaration or an unresolved symbol at link time. `linksInto` and `deleteObjects` sit next to it and stay as they are.

Before finishing I still need to search the project for remaining callers of `ownedObjects`, in tests, bindings, and docs, and either drop them or move them to whatever query replaces it. Once they are gone, the build itself proves the removal. No new behaviour needs a test.